On the H5 games list, the "played" strip only reflects what was known when the home screen loaded. After a game is played and closed, it should be re-readable so it shows that game. The mobile games list should still never show the strip.

The neighbouring test ends by checking that playedAry() is empty, which fits a strip that is filled once, when the home screen loads. The strip then goes stale after the user plays something from the H5 list. I want HomeVC to be able to re-read the played record on demand. The natural moment is when a game ends. Reading it inside playGame would make the strip change while the game is still opening, and playGame is the only hook the code offers there, so I am not using it.

The test needs to pin down three things. In H5Games, the strip is hidden at first and stays hidden right after playGame. After a refresh it is shown, and its names are exactly the played fixture game, "小游戏1". After switching to MobileGames and refreshing again, the strip is hidden and playedAry() is empty, even though a game has been played. Whether the refresh exists already or needs wiring into the game-ending path still needs a look.